Releasing a recognizer while another thread is still inside one of its calls is unsafe today. A thread blocked in Complete waiting for the end of recognition, or one waiting for a server reply, keeps running on an object that Release has already deleted. A release made while another call's request is outstanding also just queues behind that request. Release should end such calls promptly: a pending reply fails as a disconnection, and a waiting Complete returns as if the connection had ended. Release should return only after every other thread has left the recognizer. A listener that releases the recognizer while SetListener runs elsewhere must not hang.

Today Release cuts the completion link, clears the handler's listener, sends the remote release unless the sender still owes a reply to a call that was given up, stops the sender, and then runs delete this. Nothing records whether another thread is inside Recognize, Complete, PushSpeech, GetParameter or any other public operation. A Complete blocked on completion_ or a call blocked in the sender therefore resumes on freed memory. If that other call's request is still in flight, ReleaseRemote only waits behind it.

I want every public operation except Release to count as a call in progress from its first step to its last. I'll put a scope object at the top of each one, keyed to a shared counter that the recognizer holds as calls_. I make the counter shared rather than a plain member because a scope's destructor may still be touching it after Release's wait ends and the recognizer is deleted. Co-ownership keeps the counter alive until the last scope has gone.

Release then checks whether it is busy: other threads are inside, or a reply is owed. If so, it stops the sender first. Closing the connection ends a waiting reply with 5006 and ends the server's recognizer anyway, so the remote release is skipped. When it is not busy, the order stays as before: remote release, then Stop. After that, Release fires the completed event with a Disconnected error so that a Complete waiting on another thread wakes as it would at the end of the connection. Release then waits for the other callers to leave and deletes the object. I'll wrap the error in detail::Released, which probably frees it when it goes out of scope. Firing the event when no Complete is waiting should be harmless, but ExecuteCompletedEvent still needs a look to confirm that. Only other threads count as inside. A Release made from a listener call on the notification thread must not wait for itself, and I'll check that the counter distinguishes threads that way.

SetListener needs care. The handler's SetListener now stores the listener and then waits for any listener call already in progress to finish. If I held the call scope across that wait, a listener that releases the recognizer would block in WaitForOthers while SetListener waits for that same listener: a deadlock. So SetListener copies handler_ inside the scope, leaves the scope, and only then calls SetListener on the copy. The wait then holds the handler, not the recognizer. This relies on the handler outliving the recognizer, which the shared pointer and the handler's own disposal path provide.

Alongside this, the header gains the calls_ member with a forward declaration. ListenerCall moves to Utility with a WaitForCall helper, and NotificationHandler's disposal decides whether to join or let the notification thread free itself. Release must also not take a scope, or it would wait for itself.

Tests should cover these cases. A thread blocked in Complete with a long timeout while the main thread releases: Complete returns with the disconnection error, and nothing touches freed memory. A call stalled waiting on a reply from a silent loopback server ends with 5006 when the recognizer is released. A listener that releases the recognizer while another thread is inside SetListener finishes without hanging. Running these under a race detector would help confirm there is no use after free.